The request scheduler and the search engine currently pass a page fetch's engine code through the HTTP client's Tag field as a plain int, and report time-outs as one string with a text prefix ("  GetPage:\t" or "CheckLink:\t") followed by the URL. Listeners have to cast the tag back to an engine code and parse the prefix to tell a page fetch from a link check. Link checks also write a random number into the same Tag field. This is fragile. The engine code of a page should travel with the request itself, and a time-out should report its kind and URL as separate values.

Today GetPage builds its client by hand, stores engineCode in client->Tag and then calls OnPageStart(*client). Later OnPageDone, OnPageStart in TSearchEngine and HealthOf all read static_cast<int>(client.Tag) to find the source or service. CheckLink puts Random(2147483647) into the same Tag. Any code that only holds a client therefore cannot be sure what the Tag means. ReapTick receives a const char* timeoutLine, which it probably glues to the URL before calling OnTimedOut. The engine then checks starts_with(kPageTimedOut) and takes a substr to get the URL back. All of this works, but the engine code is carried as an untyped int in a field meant for something else, and the time-out's kind is carried as text.

My plan is to keep the engine code in the scheduler's own TRunningRequest, as its Code field. OnPageStart then receives the code as a second argument, and a PageCode(client) accessor serves the done handler. PageCode should throw for a client that is not a running page fetch, as PageBody already does. QueuePage and GetPage take EngineCode instead of int. StartPages still reads the code as text after the tab and casts the atoi result. For the time-out I pass a TRequestKind into ReapTick instead of the prefix string, and OnTimedOut receives a TTimedOut that carries Kind and Url. I prefer this over only making Tag typed, because the client type is shared with link checks, which use the tag for a different purpose.

While I am rewriting GetPage and CheckLink, I can move the client setup into a StartFetch helper. It sets the URL, the proxy and the body stream, attaches the done handler, and runs a callback before GetAsync. I have not confirmed that StartFetch still fills Tag for checks, so that needs a look. One subtle point is that Code is assigned after push_back. That is harmless because OnPageStart already receives the code directly.

Other code has to follow. TSearchEngine's OnTimedOut event, its TSearchSink overrides and HealthOf(EngineCode, url) all change. The UI and other listeners of OnTimedOut will probably need updating too. Tests should pin down three things: PageCode returns the queued code and throws for a check client; OnPageStart sees the right code; a reaped page reports Kind PageFetch with the exact URL, while a reaped check reports its own kind.